The picture window does not yet respond to the mouse. Pressing, dragging and releasing over the picture should draw with the current tool, pen and brush, whichever mouse button is used. Without this the drawing tools, colour grid and style buttons can be chosen but nothing can actually be drawn. Coordinates arrive in view terms, and the picture must be updated as the drag goes on.

Today the form class has tool state, the colour grid, the font dialog and the pen and brush style buttons, but it has no handlers for press, move or release on the picture. The helper that looks up the canvas is a template that quietly returns nullptr for any picture type without a Canvas() member, which hides the fact that no code draws. I want the form to expose three thin handlers, FormMouseDown, FormMouseMove and FormMouseUp, which take view x and y and pass them straight to a PictureMouse object held in a unique_ptr. That object probably owns the press-drag-release state, so the form stays a dispatcher, in line with how tools and undo already live in their own subsystems.

PictureMouse needs something to draw into, so the form also keeps a FigureHost. I only forward-declare it to keep the header light, which means the destructor has to be defined where FigureHost is complete. I turn canvasOf into a plain function on TDibGraphic that returns nullptr for an empty picture. Tests should check that every button draws, that a drag updates the picture step by step, and that a press on an empty picture finds no canvas and does not crash.